The Word import and the Excel import each keep their own record of how much more the editor can open. Word import has its own room class, test override and per-element ID cost; Excel import has a separate one. I want a single shared notion of the editor's remaining room so both imports use the same limits, counting and limit text, with one test override.

In this file the Word import builds its budget with the static factory `EditorRoom::forLabelSectionsOf(settings)` in two places. `sectionPassingTheEditorsLimit` uses it to check the title and each section against the limit, and `ImportProductLabelFromWord` hands it to the converter as `converter->Room`. That class lives in the wordimport header and carries a lot of general machinery: the held size, `fits`/`take`, `limitText` and its own testing limit. The Excel side has a near-duplicate of all this. I plan to move the general room type to one shared place that both importers use. The Word import keeps only what is specific to it, namely working out what the settings document keeps once its label sections are replaced. That becomes a plain function next to the markup-size helpers, because the shared type should not know about `SPLR4/ProductLabel/DocumentSections/Section`. This file then only needs its include and the two calls switched to the free function.

A test should confirm that the kept size still equals the saved settings minus each replaced section, in elements, attributes and UTF-8 bytes. It should also check that a title too large for a test limit still yields "the document title". Tests that set the testing limit probably need to point at the shared override.